The tracker-poll tests for WinOrbit and WISP run with no tracking program answering. Now that start-up under a tracking program means no satellite is in view until the program names one, and a missing WISP server ends the run at the first poll, these tests need scripted answers. Otherwise they stop measuring poll spacing and what runs before the first poll.

Start-up under a tracking-program mode word now sets trackerStatus to kBelowHorizonStatus before it hands over to the WISP, NOVA, WinOrbit or WinTrak start. The command-line test now expects a WISP run with no server to end as "fatal" with GSC.EXE's message box at the first poll. So TrackerPoll.ComesEverySpacingPlusFiftyPasses and LoopUnderWisp.NothingBeyondThePollRunsBeforeTheFirstPoll can no longer rely on silence from the tracking program. The poll probably reads a conversation answer and fails or changes state when none is set up. I will script the answers in the tests through p.conversations.answer rather than weaken the production behaviour, because the tests are about timing and ordering, not about the missing-server path.

For WinOrbit I answer TrackingInfo with "AO-7|10|0|x|0|5", a satellite at the horizon and in view. I also preset station.track.trackerStatus to that same text plus "|". That way each poll should bring no new name, and the spacing count is not disturbed by a satellite reload. For WISP I answer GSC's Tracking topic with an AO-7 line that carries azimuth, elevation and frequencies. The assertions about poll frames stay as they are. They should still pin the spacing-plus-fifty cadence and the fact that nothing beyond the poll runs before frame 70.